Files that carry patient data, such as the serial-to-patient mapping store written through the INI helper, are created with default permissions, so other users of the computer can read them. The writer should be able to make such a file readable by the owning user only, because these files identify patients.

Today WriteIniValue takes only the platform, file, section, key and value, and the file's access comes from whatever the platform's profile-string writer does by default. The mapping store in MapSerialToPatient ties device serials to patient IDs, so it needs the same owner-only treatment the other outputs are getting: the converter documents, trace log, batch files and copies made for a transfer job. Rather than a hidden default, I give WriteIniValue a required FileAccess parameter. Every caller then has to state the access it wants, and none can silently fall back to world-readable. In the header I forward-declare the enum instead of including the platform header, and I add a comment saying that patient-data files use FileAccess::OwnerOnly.

Callers have to pass the argument. MapSerialToPatient also now checks the result. A lost mapping would hand the same key to another patient, so a failed write throws PathFileAccessError. The settings test passes OwnerOnly and should pin down that the written bytes are still exactly "[Serials]\r\nSN1=Patient 7\r\n". I should probably also check that the permissions really come out owner-only.